Today nothing lets a user choose how many threads a run uses, and that covers both the compile loop and the prefetch that runs ahead of it. A user should be able to set it through the TARNEL_THREADS environment variable, with 1 turning the prefetch off. A bad value should keep the default and print a warning instead of failing the run.

RunSettings holds only what the command line sets: the flags and the area arguments. The only environment value the settings file parses today is the continuation one, through applyContinuation. I want a threads field whose default is 5 and whose ceiling is 16. I also want a parse function that fills it from a string_view and returns an optional warning. main can then print that warning with the "tarnel: " prefix, and the settings code stays free of stderr.

I parse with std::from_chars rather than stoul or atoi. from_chars accepts no leading spaces and no sign, and it doesn't throw. I have to require that it consumes the whole string, so that "4x" is refused. Overflow comes back as an error, so "99999999999" is refused. An empty value, 0 and anything above the max are refused too, and each refusal leaves the default in place. A table test should pin down that 1, 2 and 16 are accepted, and that "0", "17", "", "4x", " 4", "-1" and the huge number each keep the default and give a warning that starts with "TARNEL_THREADS: ".